When the first hit of a pair has two later hits at the same combined gap, the stretch join still joins it to one of them, picked only by which comes first along sequence 1. That choice is arbitrary. The wanted outcome is that such tied successors block the join, as tied predecessors already do.

Today nearestAfter walks the hits after h along next1. It keeps a candidate only when its gap sum gx + gy is strictly smaller than the best so far. With two candidates at equal distance, it returns whichever it meets first in sequence-1 order. The join then goes ahead with that one. The existing NotBetweenTiedNeighbours test only covers a second hit that ends as near the hit after, which is the predecessor side. The successor side has no tie check. I track a tie flag: it is set when a gap sum equals bestGap and cleared when a strictly smaller one appears. On a tie the function returns nullptr, so neither rival is taken. Clearing the flag matters, because an earlier tie must not block a nearer hit found later.

For the test, I add a rival hit of length 20 starting at (x, 720 - x) with x at 330 and at 390. Its gap from (300, 300) is 30 + 90 or 90 + 30, which is probably the same sum as the middle pair's second hit. The two values of x place the rival ahead of that hit in sequence 1 and behind it, so the outcome cannot depend on scan order. Each case must give no join and three hits left. I still need to check that the other callers of nearestAfter cope with a null result on ties.